The first page read waits for the English recognition model to load even when only the layout is needed, for example when the layout alone decides that no text reading is required. Layout analysis should begin without that wait, so that captures and short command-line runs return sooner.

At the moment the reader analyses each page with the first of its per-core English engines. That engine has to finish loading its model before any layout exists. The cost falls even on pages whose layout makes `layoutSuffices` return early, and on pages with nothing to read. Tesseract can run layout analysis without a language model, and that init loads in milliseconds and lays pages out the same. So I am giving the reader a dedicated layout-only engine, selected through a model choice on `TesseractEngine`. It is cheaper than relying on warm-up alone, and it leaves the band engines untouched.

Because the layout engine cannot recognise text, each place that used to call `first.recogniseAnalysed()` after `first.analyse` now has to re-analyse the whole page on an English engine first. I am putting that in one helper. An empty page with a null grey image gets marked recognised and returned. A test should pin down that band reads still match a whole-page read, and that an early layout return never loads the English model.